The steady-mix path of the wide segment processor runs slower than it needs to. In its four-samples-a-step loop, each band's DC blocker carries the last input sample from one step to the next and rebuilds the "one sample back" inputs from it every step. That is extra per-step work and extra loop-carried state, for data that is already sitting in the shaped buffer. I want that loop to do less per step. The audio must stay bit-identical, and the blocker state carried across segments, including for lengths that are not a multiple of four, must not change.

Today `blendSteadyMixes` keeps an `input[count]` array of broadcast quads. Each step it forms the previous-sample vector by shuffling the freshly loaded `s` against `input[b]`, then re-broadcasts lane 3 of `s` into `input[b]` for the next step. So every band pays two shuffles per step, and `input[b]` is one more register-resident value that each iteration hands to the next. At the end, `runs[b].previousInput` is read back from `input[b][0]`. Every value those shuffles produce is just `shaped[i-1..i+2]`. The only lane not already in the buffer is the one before the first sample, and that is the blocker's stored previous input.

I can remove that state if the shaped buffer simply holds the sample before index 0. Then the one-back vector is a single unaligned load of four floats from `shaped + i - 1`, widened like the aligned one. I'd add `loadUnaligned` next to `load` in the lanes helpers. On x86 with GCC it uses `_mm_loadu_ps` and then the same conversion; elsewhere it falls back to `load`, which probably tolerates any address already, though I should check that before relying on it. Another way would be to keep the carried value but shuffle more cleverly. That still leaves a per-step dependency and still costs a permute, while the load comes almost for free next to the aligned one.

To give each band a slot at index -1, I declare `shapedStore[3][4 + maxSegment]` with `alignas (32)` and point `shaped[b]` at `shapedStore[b] + 4`. Offsetting by four floats keeps `shaped[b] + i`, for i stepping by four, at the 16-byte alignment the aligned float load expects. One float of slack would have broken that, which is why the offset is a whole register. When a band goes on the steady list, I write `dc.previousInput` into `shaped[b][-1]` as a float. That previous input came from a float sample, so narrowing it back should be exact and the results stay bit-identical. Bands that are still counting down take the other path and never read that slot. The rest of `processSegmentWide` indexes `shaped[b][...]` the same way, so it should keep working with the array of pointers, but I'll check every use of `shaped` there.

The write-back needs care. If the loop ran at least one step, the new previous input is `runs[b].shaped[i - 1]`, the last sample it consumed. If it ran zero steps because the segment holds fewer than four samples, `i` is 0 and the slot at -1 would still be correct. I guard on `i > 0` and leave `runs[b].previousInput` as it was, so the scalar tail the caller runs picks up the right state. `previousOutput` still comes from the carried `output[b]`, because that recurrence is truly sequential.

The doc comment on `blendSteadyMixes` should say that `shaped[-1]` must hold the previous input. Otherwise a future caller could hand it a buffer without the slot and read garbage.

For tests, I want the steady path checked against the scalar blocker sample for sample. That means segment lengths of zero to three, exact multiples of four, and multiples of four plus a remainder, over several consecutive segments so that `previousInput` and `previousOutput` handoffs between segments are covered. I also want a band moving from countdown to steady partway through, and one, two and three steady bands at once.